The sample site's handling of the `/_sample/linkedin` control endpoint lives in the site's request-dispatch code. It parses and validates `checkpointAfter`, `status429` and `commercialLimit` there and then pokes the account-limits object setter by setter. That spreads knowledge of the limit settings across two places and makes the parsing hard to reach or test without the whole site. The rule for which values are accepted, and that nothing changes unless all given values are valid, should be owned by the account-limits code. The endpoint's observable behaviour and its 400 message should stay the same.

Right now `SampleSite::State::ControlLinkedIn` reads three optional query parameters through a small `read` lambda. `checkpointAfter` must lie between -1 and the int maximum, and `status429` and `commercialLimit` must each be 0 or 1. If any given value is invalid, or none of the three is present, the function answers 400 with "expected checkpointAfter=N, status429=0|1 or commercialLimit=0|1". Otherwise it calls `SetCheckpointAfter`, `SetTooManyRequests` and `SetCommercialUseLimit` on `limits` and replies "ok". The site state ends up knowing every knob of `AccountLimits` and how each one is encoded in the URL, which is the awkward part.

I'll move the parsing and applying into `AccountLimits` as a method that takes the `httplib::Request` and returns a bool. The HTTP answer stays in `Control`, since building responses is the site's job. I could instead have the site parse the values and pass a struct of optionals into `AccountLimits`. But that keeps the parameter names and ranges in the site code, which is exactly the coupling I want to remove. Taking the request directly means the limits header has to include httplib. That is acceptable because the site already depends on it.

The all-or-nothing rule has to carry over exactly. Every parameter is validated before any setter runs, so a valid `checkpointAfter` paired with `status429=2` changes nothing. The `&&` chain short-circuits, which only skips reading later parameters once one has already failed, so it does not matter. A request with no recognised parameter still fails. Non-numeric text fails through the `toInt` ok flag. -1 still means "off" for the checkpoint. With the private member gone, the `<limits>` and `<optional>` includes in the site file are no longer needed. `<limits>` moves to the limits source, and `<optional>` is already in the limits header.

Tests should pin down a few cases. Each parameter alone is applied. Mixed combinations are applied together. A single invalid value anywhere returns false and leaves earlier settings untouched. An empty request returns false. Boundary values -1 for `checkpointAfter` and 0/1 for the flags are accepted, while -2 and 2 are rejected. At the endpoint level, one check should confirm that the 400 body and the "ok" reply are unchanged.